The GUI test helpers for settling the event loop, finding visible windows and sheets, answering alerts, firing timers early, walking menus and taking snapshots are called through a short, generic `gui::` prefix. Nothing in that prefix points a reader to the header they come from, and the vault fixture helpers have the same problem. I'd like every test to call these helpers by a name that matches the header they live in. The startup-action tests should say so on each call, so a reader can find the definition at once. Test behaviour must stay exactly the same.

Today this test file leans heavily on helpers reached through the `gui` prefix. `TearDown` calls `gui::closeAllAlerts`, hides every `gui::visible<PasswordSheet>()` and then calls `gui::settle`. The `answerAlertsWith` timer uses `gui::onlyAlert` and `gui::pressAlertButton`, and `startupTimer` goes through `gui::timerOf`. The tests themselves use `gui::expireNow`, `gui::clickMenu`, `gui::menuOf`, `gui::menuItem` and `gui::snapshot`. The file already includes `tests/GuiDriver.h`, yet nothing at the call sites connects `gui` to that header. Beside it, `MainQueue::drain()` and `ZVAppDelegateBase::kStartupDelayMs` are already qualified by the name of what they belong to, so the `gui::` calls are the odd ones out.

The cause is naming, not behaviour. `gui` is short and generic. It says nothing about where the helpers are defined, and it could easily collide with some other grouping in a Qt project. The fixture helpers have the same weakness under `fixture::`. I want both groups to take the name of their header, so these calls become `GuiDriver::…`. In the record-editing tests, `fixture::settingsIn`, `fixture::kPassword` and `fixture::fillTwenty` become `VaultFixture::…` in the same sweep.

I could keep `gui` working with a namespace alias, or add a using-directive per file, and skip touching every call site. I'm rejecting both. An alias leaves two names for one thing and lets new tests keep writing the old one. A using-directive hides the origin even more than `gui::` does. A plain mechanical rename at every call site is noisier, but afterwards there is one name.

There are a few edge cases. The templated `visible<PasswordSheet>()` and `visible<VaultDocumentWindow>()` calls must still deduce and compile under the new qualifier. That holds whether `GuiDriver` ends up a namespace or a class with static members, though probably it stays a namespace. The longer prefix pushes the continuation line of the `clickMenu` call in `OpenStaysReachableBehindTheNewVaultsPasswordSheet`, so I need to re-indent it to line up with the opening parenthesis. The `answerAlertsWith` lambda captures nothing new; only the qualifier changes inside it. The `for` loops over visible sheets in `TearDown` keep the same shape.

Everything has to move together. The helper header needs its new name declared, and every test that calls these helpers must switch in the same step: the launch tests, the release-check tests and the record-editing window tests, as well as this file. A leftover `gui::` anywhere would break the build. While I'm in the record-editing tests I'll also update their `SecureMemory` include to the header's crypto subdirectory, because that header now lives there. Other test files may still use the old prefix, so I need to search the whole tree for `gui::` and `fixture::` rather than trust the files I happen to know about.

This is a pure rename, so no new test is called for. The existing tests are the check: they must build and still pin down the same things. That means the startup timer interval equals `kStartupDelayMs` and is inactive after firing. It means `finished` counts one step, and alerts show the expected text and details. It means the mandatory password sheet appears for the first untitled vault, the File menu items keep their enabled states behind the sheet, and snapshots keep their names. Any change in those outcomes would mean I touched more than names.